The numeric verifier settles each claim against a source figure, but all it leaves behind is a verdict, a rationale string and some notes. The derivation passes that run later cannot tell which figure a claim met, whether it met it by value or only by its digits as written with a unit or scale on one side, whether its sign was turned, or what kept the match from confirming it. They need that to reproduce claims through the same one-sided and declared-scale chances, and to keep unconfirmed meetings unconfirmed, without reading the notes back.

Today `first_verdict`, `second_chances`, `equal_under_declared_scale_unconfirmed` and `sign_differs` each end in `f.settle(...)` with a formatted rationale, sometimes with a note and with `matched_in_source` set. `point_receipt_at` fills `source_id`, `source_span` and `source_text`. Only the one-sided unconfirmed path also keeps the figure itself, in `unconfirmed_figure`. The text of a figure comes from a file-local `figure_text(source, start, end)`. It returns the slice, or an empty string when either end of the span falls inside a UTF-8 sequence.

The derivation side is being taught to try a candidate through the same chances a source figure gets: directly, with the unit or scale on one side, or under a declared table scale. It also has to carry taint bits for what keeps a match from confirming the claim. To combine that with the first pass it needs, per finding, the figure met, how it was met, and the taint. Rebuilding this from `notes` such as "unit_or_scale_on_one_side" or "sign_differs" would be fragile, because notes are for output and get trimmed. `unconfirmed_figure` covers only one case. So the finding should record the meeting explicitly at the moment each verdict is reached.

The plan is a `meet(how, figure, taint)` call on the finding, placed right before each `settle`. Equal, equal at declared precision, equal as a fraction, equal under the header scale and equal at precision under the header scale are all meetings by value with no taint. The one-sided match at three or more significant digits is a meeting as written with no taint. The one-sided match that stays unconfirmed is as written, tainted as one-sided unconfirmed. The as-written agreement against a table whose scale has exceptions, and `equal_under_declared_scale_unconfirmed`, record the figure by value with an unconfirmed taint. `sign_differs` takes the kind and figure from `turned.met` and `turned.met_figure`, tainted as a sign difference, and sets `met_turned`. The taint constants probably live in the derive-chances header, which is why this file starts including it.

`figure_text` moves to a shared helper that takes a `SourceFigure`, so the chance code can quote figures the same way. Its boundary check must stay identical: empty when start exceeds end, when end exceeds the text, or when either end is not on a character boundary. The two local callers, `point_receipt_at` and the unconfirmed one-sided rationale, switch to the one-argument form. Their output should not change.

Edge cases: `met_figure` points into the source figure index, so the index has to outlive the findings for as long as the derivation passes read them. I need to check that it does. A finding that never meets anything keeps `Met::No` and a null figure. Each verdict path settles once and returns, so `meet` runs at most once per path. `sign_differs` must dereference `turned.met_figure` only when it is set, so I need to confirm its producer always sets it on the path that reaches settling. Rationale wording and notes must stay exactly as they are.

Tests should check, for each verdict path, the recorded kind, figure and taint. They should cover: an exact match and an at-precision match (by value, taint 0), a three-digit one-sided match (as written, 0), a two-digit one-sided match (as written, one-sided unconfirmed), a header-scale match, the with-exceptions case, and a sign-turned claim with `met_turned` set. Existing golden rationales and `source_text` receipts, including a span cut inside a multibyte character, should come out unchanged.